The parser's unit test repeats work that the end-to-end command-line runs already do. It lists plain /split, /unite and /verify lines and simple switch lines such as -wsp, -bat, -self and a count of 2, all of which the built program exercises anyway. Its checking loop is also longer than it needs to be. I want this test to keep only what the parser alone can show: odd cases, prefixes, switch positions, counts at their edges, stub choice and the usage errors. A failure should still show the argument list and what the parser actually returned. Its comments should say this briefly.

The table-driven test in `ReadsTheRequestOrSaysWhatIsWrong` runs each `TParseCase` through `ParseCommandLine` and compares the result with an expected string. That string is either a description of the request built by `Described`, or a `!` followed by a fragment that the usage error must contain. Some rows are the ordinary forms: a split with a real floppy byte count, a unite into /tmp/out, a plain verify. Others are single switches such as -wsp with -bat, -self alone, and -n 2. Those are what every run of the end-to-end command-line tests passes through, and those tests also follow the request to the files left behind. Keeping both copies means two places to edit whenever wording or behaviour moves, and the copy here proves less.

I'll drop those rows and keep the ones only a parser test can reach cheaply. Those are the uppercase /SPLIT, mixed `-`/`/` prefixes scattered among the operands, -NoSum with a unit size, an explicit -stub=linux next to /STUB=Windows, absolute paths that look like switches, the `--` escape, /N 65535, -n placed before the operands, and the -n 1 refusal along with the other error rows further down. Before deleting anything I still need to confirm that the end-to-end switch table really covers -wsp, -bat, -self and a count split, and that the verify test runs /verify on a plain set. I believe it does, but I should check rather than assume. The header comment will say that plain forms and switches are left to those runs.

The loop currently glues the arguments into a bracketed line for `SCOPED_TRACE` and branches into two blocks of expectations. I'll let gtest print the vector with `testing::PrintToString`, which shows each argument quoted and needs no helper. Then I'll fold the parse into a single outcome string: the request's description when `Ok()`, otherwise `!` plus the error. A success row becomes one `EXPECT_EQ` of the outcome against the expectation. When a row expects success and gets an error, the failure prints `!` and the message. When a row expects an error and gets a request, the outcome has no leading `!`, the check fails, and the streamed outcome shows what was parsed. Both directions still report something useful.

There is one subtlety in the error branch. The search now runs over the outcome, which starts with the extra `!`. Since the fragment searched for is `Expected.substr(1)`, a fragment that itself began with `!` could match that prefix by accident. No row does that today, so I'll leave it. A success whose description happened to contain the fragment is also caught, because the check demands the leading `!` first.

The `switches` array in `Described` only gets reflowed into a braced list. Its order and names stay, so every expected string keeps matching. I'll shorten the comment above `BlockSizeText` too. That test still checks that a plain size is decimal digits only, that a block size also takes "floppy" and units with fractions rounded down, and that a refused text leaves the output alone.

What the trimmed test must still pin down: prefixes and case are ignored, switches are accepted anywhere, a slash word that is no switch is a path, `--` ends switch reading, counts run from 2 to 65535, the default stub is Linux's, and each usage error names its offending word. After the edit the whole suite should pass with no row changed except the removed ones.